When a recording file cannot be deleted, the retention and free-space sweeps still drop its history row, which leaves an orphaned file that no later sweep will find. When the recording folder is missing or not mounted, the sweeps see every file as gone and wipe their rows. A sweep should keep the row of any file it could not delete, say why once, and retry later. While the folder is out of reach, a sweep should leave every recording and row untouched and report this once.

Right now `DeleteOwnRecording` returns kDeleted, kGone, kLeftAlone or kFailed. The retention `Step` ignores that result and then deletes the whole rowid range. `DeleteRecording` in the free-space sweep treats every outcome except kDeleted the same way and still runs the row DELETE. A kFailed file therefore loses its row and is never tried again. The folder problem comes from the same source. If the disk is unmounted, every unlink returns ENOENT, so every row counts as gone and is removed.

I'll declare two helpers next to `DeleteOwnRecording` in this header. `DeleteDueFile` tries the delete and, if it fails, prints one line with the strerror reason and returns false so the caller keeps the row. For retention, I'll collect those rowids and exclude them from the range DELETE. For free-space, I'll return early before the row DELETE. `FolderWithinReach` checks the folder state at the start of each sweep. It prints only when the root, the sweep name or the state changes, and it clears that memory once the folder is ready or unset. Tests should cover three things: a row whose file fails to delete survives, an unmounted root leaves every row in place, and the message appears once across repeated sweeps.